Typing a number too large for any whole number at the battle editor's display-time question, such as 1E20, 1E999, -1E999 or a long run of nines, does not lead to a clean refusal. The same goes for a tiny value like 1E-400. Each such answer should be refused and the question asked again, exactly as 2000 is, with the display time left unchanged. Bearings, speeds and displacement answers beyond a float's range should also be asked again rather than accepted.

The display-time answer is rounded to a whole number, and a half goes to the even neighbour, so round_half_even is probably involved. Today that rounding presumably converts straight to a long with no range check. A value like 1E20 or an infinity is outside a long, so the result is undefined and could land on a plausible display time instead of being refused. I want the rounding helpers to raise error 6 (overflow), as for a value too large to store, for anything a long cannot hold: ±infinity, NaN, 2^63 itself, and 2^63 − 0.5, which rounds away up to 2^63. The extremes that fit, 2^63 − 1 and −2^63, must still convert.

The display-time question then has to treat that overflow as it treats 2000 and refuse the answer. I won't rely on clamping first. For float answers such as bearings, speeds and displacement, I also need a range check against a float's limits. The tests should pin down that for each huge answer, and for 1E-400, the display time stays as it was and the screen matches the one shown after refusing 2000.